Each data-driven test here writes its own small lambda just to append one row's values with QTest::newRow. The copies differ only in their parameter lists, and every new test repeats the boilerplate. There should be one shared way to add a data row, whatever the columns are.

Right now the send test's data function defines a local `row` lambda. It takes a name, the arguments as a const char*, the ports file and expected text as QStrings, and `reached` as a const char*, and it wraps the char pointers in QString before streaming them into QTest::newRow. The other CLI test has two more lambdas like it with different signatures. The encoder test calls QTest::newRow directly with long `<<` chains. I want one variadic helper in the testenv namespace that folds every value into newRow. Each test file would then just say `using testenv::row;`, and this file's lambda goes away.

The catch is types. The old lambda turned the `arguments` and `reached` literals into QString before streaming them. With a variadic template they go in as char arrays, so I'm relying on QTest's data stream to convert a literal into the QString column rather than failing on a type mismatch. That is why the helper's comment says a string literal stands for a QString. The `portsFile` and `expected` arguments are already QString in the calls, or convert from literals the same way. It is worth running the suite to check that every row still lands in the right column type, especially the bool and int columns in the other CLI test.